Undoing or redoing an album step today only changes the album model the windows show. The working files on disk, meaning board thumbnails and template instance folders, stay as they were and no longer match the album. They should follow every undo and redo, so the workspace always agrees with what is shown.

At present AlbumStep's undo and redo both call show, which swaps in the stored AlbumModel and tells the windows. Nothing touches the files, so after undoing something like deleting all photos, the thumbnails and instance folders are still gone. The document should not depend on the photo and file code, so I want to give it a callback it runs before show on undo and redo. The callback gets the album the files match now (m_album) and the album about to be shown. That happens in a new bringBack, which both undo and redo can call. The first redo is the one QUndoStack::push runs when the step is committed, and by then the operation has already made its own files. So redo needs an m_done flag: on the first run it only shows, and after that it brings files back. If no callback is set, bringBack just shows.

On the file side, deleteAllPhotos should put its files aside before emptying the folders, so that a later undo can get them back by renaming instead of making them again. If emptying a folder fails, it should remake the files it set aside. A test should check that undo and then redo of a step calls the callback with the right from and to albums, that the push does not call it, and that the callback runs before the windows are told.